The image configuration accepts a `storage_card = absent` setting that starts the device without a storage card. Removing and reinserting the card while the device runs already covers the "no card" case, so this setting is now a second, redundant way to do the same thing. It should be retired: every image boots with a storage card, and a missing card only comes from ejecting it at runtime.

Right now the `FileDialog` fixture has an explicit constructor that passes a config string to `image_`. Because of that, `SetUp` only writes the sample files (a.bak, B.BAK, notes.txt, README, sub/inner.bak) when the StorageCard directory exists. The `NoCard` subclass is the only thing that uses this. It sets `storage_card = absent` and checks that the dialog root lists only Windows. `TheListFollowsTheCardGoingOutAndComingBack` already checks the same outcome: with the card out, it expects the root to contain only `Windows`. It gets there by ejecting the card at runtime, not by a boot-time option. Keeping both ways means carrying an extra config key, an extra code path, and a fixture shaped around it, with nothing gained.

So I'm dropping the config key. I'll remove the fixture's constructor argument and the `NoCard` class and test. With the card always present at setup, the existence guard goes away and the sample files are always written. That guard used to make the fixture quietly skip writing the sample files, which could hide a broken image, so losing it is good. Writing `sub/inner.bak` depends on `WriteTextFile` creating missing parent directories, which it probably already does since it was called that way before. The rest still needs a look: the config parser, the image code that honours `absent`, and any docs or other tests that mention the setting. The runtime eject test stays as the test that pins down a root with no card.